In the report preview, double-clicking a line does nothing. Some report lines stand for records, such as a person's row. Double-clicking such a line should open or jump to the record it stands for. That needs the rendered document to remember which area on each page belongs to which record key, so the preview can ask for it.

Today the report document interns three kinds of value, each with its own pool and lookup hash: styles, strings and column keys. It holds nothing that links a spot on a page back to a line's identity. So the preview view can paint pages but cannot answer "what is under the cursor". I'll add a fourth interned pool of line keys with the same pool-plus-hash pair, and pull the repeated intern logic into one helper rather than copy it a third time. Each page gets a list of hit areas, each with a rect and a key id. Lookup scans the page's hits and returns the key of the first rect that contains the point. It returns an empty string for a bad page index or a miss, and `value()` covers an out-of-range id.

The new pool must be copied in `snapshot`. `restore` has to clear both the pool and its index. `newPage` must start the page with an empty hit list. The view converts viewport coordinates to page units through the page origin and the scale, so it can emit `lineActivated` on a left double-click. Tests should pin the hit lookup on page edges and after scrolling or zoom, the empty result off any line, and that a snapshot keeps the keys.